The process test helpers can count a child's open descriptors, but tests have no way to read its memory use. We want tests to check figures like peak resident memory (VmHWM) or current RSS (VmRSS) of a spawned process, so they can catch memory growth or leaks.

Today the testing namespace offers open_descriptors, which counts the entries under /proc/PID/fd. Nothing reads /proc/PID/status, so a test that wants to watch a child's memory has to parse that file by hand. I'll add a small helper next to open_descriptors that takes a pid and a field name as a string_view. It reads the status file line by line and returns the number after the colon. Taking the field as a parameter covers VmHWM, VmRSS and similar fields with one function, so I don't need one helper per figure. The header declaration says the result is in KiB and that 0 means absent, and it also needs the string_view include.

Matching the field plus ':' exactly matters. Otherwise "VmRSS" could match a longer name that starts with it. std::stoul skips the leading whitespace and stops at the " kB" suffix. A status file that can't be opened gives no lines, so the helper also returns 0. One catch: a field that reads 0 looks the same as a missing one. A test should check that a live child reports a nonzero VmHWM, and that an unknown field returns 0.